Sending a command to scripts allocates memory on every call. The command and its split parameters are built fresh, taken by value, and pushed into a deque. Command sends happen often, so the send path should allocate nothing once the receiving queues have warmed up, while keeping first-in, first-out order.

Right now CPLuaScript keeps its commands in a std::deque. PushCommand takes a CPScriptCommand by value and moves it in with push_front. The script reads from the back, and NextCommand drops the current one with pop_back. On the manager side, MakeCommand builds a fresh command with a new params vector from SplitFields. So every send creates strings and a vector, and the deque allocates its own nodes. Taking the argument by value only moves that cost around; it doesn't remove it. Instead I'll move to a ring-buffer queue whose slots keep their string and vector capacity when reused. PushCommand then takes a const reference and copies into the oldest free slot, which reuses that slot's buffers. The manager keeps one scratch m_command and fills it in place. The send functions also take string_view, and the maps need a transparent hash so name lookups don't build a string.

Some edge cases come with this. GetCurrentCommand now returns a pointer into a slot, which becomes invalid once the queue grows, so its comment has to say so. NextCommand's logic stays the same apart from the renamed calls, and since it checks emptiness before popping it still never pops an empty queue. The test should push three and pop two over many cycles, so the buffer wraps round its slots and has to grow while wrapped. It should check order and per-command parameters against a std::deque, and include parameters longer than a string's inline buffer so stale contents left in a slot would show up.